Every caption, label, button and message in the exclusions dialog is written into the code as fixed Japanese text. Nothing can replace it, so the dialog can never appear in another language, even if a translation is installed. The same problem affects the options dialog, the progress window, the top panel, the value box, the document context menu and the help window.

All user-visible text in these places should be translatable. With no translation loaded, it should still look exactly as it does today. This is the groundwork needed before the program can be shipped in other languages.

TExclusionsDlg builds all of its text from QStringLiteral. That covers the window title, the intro label with its &L mnemonic, the add and remove buttons, the hidden-files checkbox, the cancel and help buttons, and two messages. The first message tells the user the folder limit of Exclusions::kMostFolders has been reached. The second asks whether to drop the documents under a newly excluded folder that are already in the history. QStringLiteral gives a fixed QString at compile time, and Qt's translation machinery never sees it. So an installed translator has no effect, and the extraction tooling has nothing to gather.

My fix is to send each user-visible string through the class's own tr(). The Japanese text stays as the source text, so an untranslated run shows exactly the same words. Mnemonic markers such as (&A), (&D) and (&H) stay inside the strings, so a translator can move the accelerator to a letter that fits the new language. Where a message takes a number, .arg() is still applied to the result of tr(). This keeps %1 as a placeholder the translator can put anywhere in the sentence.

Some strings are not text for the user, and they stay as QStringLiteral. These are the object names: the dialog's "ExclusionsDlg", "cbHidden", "OKBtn" and the like. They are identifiers, and probably something finds widgets by them, so translating them would break that lookup. I also leave the "OK" button caption alone, since it reads the same in both languages.

The yes/no prompt is built from two adjacent string literals. The compiler joins them into one before tr() sees them, so the translator gets a single whole sentence, which is what I want. I keep the count in that prompt as a plain %1 rather than using the plural-aware form, because the Japanese source needs no plural handling. A language that does need it could revisit this later.

The source strings are not ASCII. I need to check that the project's Qt version decodes tr() source text as UTF-8, which I believe is the default in current Qt. I also need to check that each class using tr() has its Q_OBJECT macro. Otherwise tr() falls back to the base class's context, and the strings end up filed under the wrong name.

The same treatment applies to the other places with hard-coded text: TOptionDlg, TFormProgress, TopPanel, TValueBox, DocumentMenu and HelpWindow. In HelpWindow, the frame title that gets compared inside the titleChanged handler must go through tr() as well. If it didn't, it would no longer match the translated window title.

For tests, I want to pin down two things. First, with no translator installed, every caption and message reads exactly as before. That means existing tests that look for the Japanese text by content should keep passing. Second, after installing a translator with a test entry for the exclusions dialog's title or one of its buttons, the dialog shows the translated text. Meanwhile its object names and its OK button stay the same, so lookups by name still work.